Each test file that builds a device status report carries its own small helper to copy the shared `statusReport` result into the container it needs. In this link test the helper is `status()`, and it turns the fixed six-byte array into `Bytes`. The simulated device model does the same copy before queueing a report. These wrappers exist only because of the return type, and they repeat one conversion in several places. A status report should come back in a form the link tests can hand straight to the simulated HID layer, so the helpers can go.

Right now `statusReport` returns a `std::array<std::uint8_t, 6>`. The link test cannot pass that to `simhid::injectReport` or `simhid::flood`, which take `Bytes`. So it wraps the call in a local `status(code, payload)` that builds a `Bytes` from the array's begin and end. `OrvModel::send` does the same copy by hand before pushing onto `queue_`. Another test has its own `status()` returning a `QByteArray`. The fixed-size array is the only reason the link test's and the model's copies exist.

I will change `statusReport` to return `std::vector<std::uint8_t>`. Its body barely changes: it still builds the six bytes (code, then the payload MSB first), and `r[5] = reportChecksum(r.data())` still works on a vector. I am assuming `Bytes` here is `std::vector<std::uint8_t>`; the old helper building it from an iterator range fits that, but I should confirm it. Keeping the array and adding a converting overload would just move the wrapper into the shared header. Returning a vector lets the model queue the result directly.

In this file I delete `status()` and call `statusReport` at every site: the 0x90 answer behind a request, the 0x80 report after reconnects, the 0x8F report after the stale-buffer case, the 20-report flood of 0x81, and the random 0x80–0x90 reports in the stress loop. The stress loop call no longer fits on one line, so I wrap it. The model header no longer needs `<array>`, but `<vector>` must still be included for the new return type. The `QByteArray` test still needs a conversion, so its single use inlines that copy instead of keeping a one-off helper.

The bytes on the wire do not change, so the existing assertions are the check. `link.messages` must still contain `900000004bdb` after the 0x90 report. The last message must still read `8f0000000190` after the 0x8F report. The flood must still arrive as 20 messages. If all of these still pass, the type change kept the layout and the checksum intact.